Settings and program files handled by the console's INI code don't survive a rewrite the way they do under Windows. Values with blanks at either end or surrounding quotes come back changed. A line break in a value, or a key containing '=' or starting with '[' or ';', corrupts the file. Comments and other lines that aren't entries should be kept untouched. A UTF-16 file shouldn't be rewritten in another encoding, and characters with no Windows-1251 form shouldn't silently become '?'. Every value, and every name that can be stored, should read back exactly as written, matching Windows profile behaviour.

Right now IniDocument keeps each section as a name plus a vector of key/value pairs. The class comment promises that order and unrelated lines are kept, but a section that holds only pairs probably has nowhere to put a comment or a line without '='. So those lines are likely lost once a document is written back. Reading and writing also seem to be simple opposites with no quoting. A value that starts or ends with a blank, or is wrapped in quotes, therefore cannot read back the same if the reader trims and strips quotes the way the Windows profile functions do. Program files use mass names as keys, so a name with '=' or a leading '[' breaks the file structure outright.

I'll change each section to hold lines instead of pairs. Each line keeps its text exactly as it stands in the file, along with a flag and the parsed entry when the line is an entry. The section also keeps its header line as found, with an empty header for anything before the first section. Untouched lines are then written back byte for byte, and only lines that get set are rebuilt.

Reading will behave like Windows. It trims blanks around keys and values and strips one pair of double quotes around a value. When the same key appears more than once, the first one wins. Writing does the reverse: it quotes a value whenever trimming or quote-stripping would otherwise change it. A line break can't be held by the format, so it becomes a blank. I could reject such values instead, but setValue returns void, and losing the break is the smaller surprise.

Names need a different treatment, because quoting doesn't apply to them. I'll add static isStorableKey and isStorableSection checks. A key must be non-empty, have no blank at either end, contain no '=' or line break, and not start with '[' or ';'. A section name must have no blank at either end, no ']' and no line break. setValue simply won't write a name that fails these checks, and the editor can call the same checks to refuse a bad mass name before the user commits it. A findOrAppend helper will remove the duplicated lookup-or-create logic in the setters.

For IniFile, the file's encoding on read should decide its encoding on write. A file that was UTF-16LE stays UTF-16LE with BOM, as Windows keeps it. Any other file is written in Windows-1251, unless some text has no Windows-1251 form. In that case the whole file goes out as UTF-16LE with BOM rather than turning characters into '?'. To support this, the encoding helpers need to expose detection of the on-disk encoding plus decodeUtf8 and appendUtf8 for walking code points. decodeTextFile should also guarantee well-formed UTF-8, using U+FFFD for bad parts, so the 1251 conversion never meets malformed input. readInt's comment gets updated to allow leading blanks, and it should be checked that its parsing matches.

Tests should pin down several things. Values with leading or trailing blanks, embedded quotes and fully quoted values must round-trip exactly. A newline inside a value must come back as a blank. Comments, lines without '=' and the original header spelling must survive an unrelated write. Duplicate keys must resolve to the first occurrence. Unstorable keys and section names must leave the file unchanged. A UTF-16 file must stay UTF-16, and a 1251 file that gains a non-1251 character must switch to UTF-16LE with BOM and read back intact. Finally, readInt must accept leading blanks.